The parameter string-table tests also check the shared font descriptions. Fonts are a display concern, not a parameter one, yet this check pulls a font header into the parameter tests and pins literal font names and sizes. This suite should cover only the string tables and the parameter table, so it stays focused and does not break or need editing when fonts change.

Right now the file includes plugin/FontDescriptions.h next to ParameterTable.h, StringTables.h and uPlugin.h. After the effect-order test, the test ParamsStringTables.SharedFontsInTheirDeclaredOrder walks the eight entries of SHARED_FONT_DESCRIPTIONS. For each one it compares the name and size against a literal table and expects style 0. It also checks that gNormalFontManagerVeryBiggest.size is 22. Some of the expected names, such as "Verdanaial", are unclear to me, but whatever they mean, none of this is about parameters or their strings. The file's opening comment even lists the font descriptions as a third subject. I am dropping that test and the font include, and rewording the comment to cover only the string tables and the parameter table.

I could move the check into a test file for the display code instead. Whether such a file exists, or whether fonts are already checked somewhere else, still needs a look. What matters here is that this suite stops depending on font data. Before removing the include, I need to confirm that nothing else in this file uses a font symbol, or it will stop compiling. No new test is needed. The remaining string-table and parameter-table tests should still build and pass unchanged without the font header.